When a channel is switched on, either from the on-line channels window or from the channel settings window, the controller's fresh channel list can be dropped. This happens when other list answers arrive in between or a list lock is running. Every explicit ask for the list should have its answer taken whenever it comes, from either window, so the program's channel list matches the controller's.

Today frmOnLine has its own askChannelList. It zeroes chlist_lock, takes sentByOperator, and sends "C". ChannelTable::RequestChannelConfig sends "C" through the SendLetters hook without clearing the lock at all. On the DeviceLink side, a ChannelList message is skipped while nowMs() is below chlist_lock. Zeroing the lock only helps if nothing sets it again before our answer arrives. An answer that comes later, after other list traffic, can therefore be lost. The settings window's ask is never exempt from the lock.

I'll move the ask into DeviceLink::AskChannelList. It clears the lock, bumps a chlist_asked counter, and sends "C" as the operator. ProcessDeviceMessage will spend one count per list it takes, ahead of the lock test. A counter rather than a flag covers two quick asks, for example clicking a cell and then the Channels button. The settings window reaches this through a new AskChannelList hook, which DeviceLink sets and clears. Test fixtures that stub SendLetters need the hook too. Bench tests should switch a channel on from both windows, with other inputs off and noise in between, and check that the list is taken.